When an answer read in place is a bare list, turning it into body text always wraps the kept items as {"data": items}. Some tools, such as the GitHub commits and merges tools now reading their pages in place, probably need another member name. Callers should be able to choose that name while existing callers keep getting "data".

At present, api_body_text for an AnswerItems checks whether the answer has a list. If it does and the shape's path is empty, meaning the answer is the list itself, it writes a literal `{"data": ` prefix, then the kept items, then a closing brace. For callers with a non-empty path, the items go back into the answer's rest() at their place. The member name for the bare-list case is fixed. The GitHub processor now reads branch commits in place as AnswerItems, so its answers are probably bare lists that need a name other than "data".

I will add a trailing `list_member` parameter of type string_view that defaults to "data". That way every current call site compiles and writes exactly the same bytes. I will write the name through writer.text so it is quoted and escaped like any other JSON string, rather than pasting it into the output raw. I will also update the doc comment. A test should pin two things: a bare list gives {"data": [...]} when no name is passed, and a custom name appears correctly quoted.